When Drive on the VintageBassline is pulled from high to zero in a single step while a note is held, the output briefly gets louder than it would at either Drive setting held on its own. The drive gain glides down smoothly, but the clipper's bound opens to its wide value immediately. For those frames the still-high gain runs unclipped. The transition should stay within the loudness of the louder of the two settings, so sudden Drive moves from automation or a knob snap don't cause level spikes.

Today `applyRow(Drive)` sets two things and then calls `applyRow(Reso)`. `driveGainTarget_` is 8x²+1, and the `process` loop approaches it through `drive += driveStep`. `clipBound_` is 4 when x ≥ 0.01 and 40 below, and it takes effect at the next block. `process` copies `clipBound_` into a constant `c` for the whole block, and both paths use it. The bright path clamps `drive * s1`, and the other clamps `drive * y`. When Drive drops from 1 to 0, the bound jumps to 40 at once while `drive` is still near 9 and only gliding toward 1. So the signal passes almost unclipped at high gain, well above what either setting produces when held. The gain and the bound are set by one knob but move on different clocks.

I'll tie the bound to the gliding gain rather than to the parameter. In each sample, `clampBound` takes the bound as an argument: 4 when `drive` is at or above the gain that Drive 1 % gives (8·0.01²+1), and 40 below that. That is the same threshold as the old x ≥ 0.01 test, just expressed as a gain. Once the glide settles, the result is exactly as before. During the glide, the bound stays at 4 until the gain has actually fallen. I could instead glide `clipBound_` itself or hold it until the next block. That would need its own time constant and could still disagree with the gain, so deriving the bound from the gain the loop already tracks is simpler. `clipBound_` then has no users and comes out of the header.

The edge case is the switch point itself. The bound jumps only when `drive` crosses the 1 % gain, where the gain is almost 1, so the output barely changes there. For a test, I'll hold a note and render with Drive at 0 and at 1 held, then with Drive snapped from 1 to 0 at one frame. The peak after the change should stay under about 1.12 times the louder held peak.